The source is hand-formatted in an older style that no longer fits how we want the project to look. Function bodies open with the brace on its own line, one-statement `if` and `for` bodies sit on a separate line, calls are wrapped at a fairly narrow width, and trailing comments such as `// namespace` have only one space before them. I want the code, including the test files, to follow one consistent style: attached braces, short bodies kept on one line, a wider line limit, and two spaces before trailing comments. Behaviour must not change at all.

Today the vocabulary tests, like the catalogue and exercise-table tests and the content lookup code, put every multi-line function's opening brace on its own line. Short guarded statements such as `if (listed) QCOMPARE(*found, word);` are split over two lines. Calls like the `QVERIFY2` in `wordsLieOnHotspots` and the "Shops two lines" row in `sentences_data` are wrapped even though they would fit comfortably on a wider line. The closing `} // namespace` markers use a single space. None of this is wrong, but it is not the style we want, and editing by hand keeps adding small inconsistencies between files.

This is a style change and nothing more, so the sensible approach is to reformat the whole tree in one pass with the project's formatter, probably by updating its configuration. The alternative the code suggests is to leave old code as it is and only format new code. That would leave files in mixed styles for a long time and make every later change carry unrelated whitespace churn. One sweep, kept separate from any functional change, costs one noisy history entry and then keeps future diffs clean.

The part I need to check is that the meaning of each statement stays the same. Joining a single-statement body onto its `if` or `for` line changes only layout, because the braceless body is still exactly one statement. That holds for `if (listed) QCOMPARE(...)` too, since the Qt test macros act as a single statement. Nested loops such as the `for (row ...)` that contains `for (int item : expandItems(row.items))` keep the outer header on its own line, so the body is still the inner loop. I also want to confirm that the wider limit leaves string literals untouched. The two-line Shops sentence keeps its embedded `\n` and trailing space inside the literal, and the Seasons captions keep their runs of spaces. Only code is re-laid out, never text. Trailing comments move with their statements. For example, the note in `windowCaptionNamesTheTopic` about the Seasons caption spacing stays beside its `continue`.

Table-like data gets reflowed as well. In the exercise-table tests the `rows` array is repacked to more entries per line under the wider limit. The values and their order must stay identical, because each entry feeds a data-driven row. I will compare that array carefully rather than trust the reflow blindly.

Beyond this file, the same reformatting applies to the other test sources and to the content code, for example `topicTexts` and `buildLookup`. Probably every C++ file in the project is affected, and that still needs a look. Whether any build or CI step checks formatting, and whether its settings need the same update, also needs a look so the check does not flag the new style.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is that the existing suites, such as `runVocabularyTests` and the catalogue and exercise-table tests, build and pass unchanged with the same data rows. A second run of the formatter over the tree should also produce no further edits, which confirms the configuration is stable.